In the chart code, the parameter that carries a chart's id is named `id_t`. That is also the name of the SQL column and of the bound query parameter, so the C++ variable and the database name read as one thing. Rename the C++ parameter to something descriptive across the chart loading and saving functions. The SQL, the bound names and the behaviour must not change.

`Lista_zdarz::wczytaj_z_bazy(int id_t)` runs two queries. The first reads event positions from poz_zdarz joined with punkty_zdarz. The second reads points from punkty_tacho. Both filter on the column id_t through a bound `:id_t`, and both pass the function parameter, also called `id_t`, to `setParam`. So one token means three things in the same place: the column, the bind name and the C++ variable. That makes the code harder to read and easy to get wrong. I'll rename only the C++ side to `id_tarczy` and leave the SQL text and the `QStringLiteral("id_t")` bind names exactly as they are. The bind names must match the placeholders and the column names in the database. Renaming those would be a schema or procedure change, not a readability fix.

The header declaration needs the same rename. So do the other functions that take the chart id, such as `zapisz_punkty_tacho`, `SPEED_UsunPozZdarz`, `SPEED_ZmienKierPozZdarz` and the test helper `addPeriod`. In the stored-procedure ones, the parameter stays `@id_t`, and in `zapisz_punkty_tacho` the bind name stays `id_t`. The rename cannot change behaviour, so no new test is needed. The existing database tests that load and save charts should still pass, which confirms the bind names still match.